If the belt drive's Sheaves or Belts table is missing from Qo.db, loading stops with a fatal error that names no file or table. The user then cannot tell which catalogue is damaged or what to restore. The fatal message should name Qo.db and the missing table, the same way it already does for other catalogue damage.

The damage sweep currently carries a list of open faults, kOpenDamage. For Qo.db "Sheaves" and "Belts" dropped, its entry says the whole-file check does not list the table, so the fatal load names no file. The loader opens these tables together with the motor table and reads no row from them. That is probably why the check, which is driven by the catalogue table bounds, never looks at them. The fix is to add both tables to CatalogueTableBounds with rowsRead set to false. The whole-file check then treats them as required tables, and the refusal names Qo.db and the table.

The VIR/VOV "Mass" and JXO "Секции" entries are leaving that list as well, through their own bounds changes. With them gone, only the VIR.db "VIR" entry is left on the list, yet the whole open-damage mechanism can go too, and the sweep simply fails on any finding. In the loader tests I want a parameterised case over "Sheaves", "Belts" and "Rates". Each one builds a Qo/Frq folder with the table dropped and asserts that mnuU_Click returns LoadResult::Fatal. It also asserts that qo::MainCatalogueFailure mentions "Qo.db" and the quoted table name. "Rates" acts as a control for a table whose rows are read.